The chart repaints on every keystroke and every wheel step, and each repaint lays out and draws the same few dozen axis numbers from scratch. Drawing that text is a large share of the paint time, so on big, high-density windows the chart can fall behind the input. The axis labels should cost far less to paint on screen, while the output stays as it is: the same pixels in the window, no change to SVG or PDF export, and correct results at fractional scale factors and when the font or pen colour changes.

Today `paint` sets the axis pen and calls `painter.drawText` for every `GridLine` in the grid, right-aligned, vertically centred and with `Qt::TextDontClip`. It does this even when the line's label is empty. It then draws each non-empty tick label centred in its `labelRect`. Every paint shapes and rasterises every label again. Between two keystrokes the label set barely changes, so nearly all of that work repeats.

The obvious fix is to keep a label once it has been drawn. On a raster device whose device pixels line up with logical ones, text drawn into a transparent premultiplied image and blended back with `drawImage` should give the pixels `drawText` would have set. `wholePixelScale` already tells me whether the painter is in that state. When it returns 0, which should cover SVG, PDF and fractional ratios, I call `drawText` as before, so exports and odd scale factors keep the current path. I prefer this to caching `QStaticText` or glyph runs. Those still go through the text rasteriser on every paint. A finished image is just a blend.

The cache key has to hold everything that decides the pixels apart from position: the text, the painter's font, the rectangle's size (alignment depends on it), the flags, the integer scale and the pen colour as `QRgb`. I compare the font in `operator==` but leave it out of `qHash`. Hashing a `QFont` costs more, and the text and size already spread the entries well. The cache is a function-local static `QHash`. That is fine because painting happens on one thread only. It must not grow without bound, for example while zooming through many scales, so I clear it once it passes 2000 entries. That is crude, but the working set is small and gets rebuilt on the next paint.

The labels allow glyphs outside their rectangle, since grid labels use `TextDontClip`. So the image cannot just be the rectangle. I take `fontMetrics().boundingRect` of the text in a local rectangle, unite it with that rectangle, and pad it by 2 on each side for antialiasing spill. I store the offset of that area from the rectangle's top left and draw the image at `rect.topLeft() + offset`. The image is `area.size() * scale` with its device pixel ratio set to the scale. The text is then rasterised at device resolution and lands on the same pixel grid it would have used on screen. The layer painter copies the font and pen. I also now skip empty grid labels, as the tick loop already does, so blank lines make no cache entries. Elsewhere the tick label rectangles get a similar measure-once cache in the geometry code, and the benchmark gains a wheel step and a paint-versus-fill comparison, so I can see whether the paint actually gets cheaper.

One thing I need to check is that blending a transparent layer matches direct drawing. If the platform uses subpixel (LCD) antialiasing, that path is not available on a transparent image, and the result could differ in the edge pixels. I should look at what the window actually gets.

A test should render the chart into an image at device pixel ratios 1 and 2, once through the cached path and once with plain `drawText`, and require identical pixels. That includes a grid label wide enough to overflow its rectangle. It should also check that a second paint matches the first, and that changing the font or pen colour changes the output rather than reusing a stale entry. Separately, a paint at a fractional ratio, and SVG and PDF export, should come out exactly as they do now.